The daily closing and the voucher sale are not safe against interruption. A receipt that another program locks after the closing has counted it can stay open and be counted again by the next closing. A register killed partway through a closing can leave the closing record without its receipts marked closed, or the reverse. A voucher sale killed or refused midway can leave a valid voucher with no paid cash-book row. Every receipt must land in exactly one closing, and a voucher and its cash-book row must exist together or not at all. Otherwise the day's totals and the voucher liabilities are wrong.

Today the closing sums the register's receipts into its closing record and then gives each receipt its closed state, taking each receipt's lock as it goes. If a receipt's lock is held elsewhere at that moment, the receipt is probably just left unmarked. Its amount is already in the record, so the next closing counts it a second time. The order of writes has a problem too. If the record is written first and the process dies, the receipts stay open and are counted again. If the states are written first, the receipts are closed but no record holds their amount. Neither order survives a kill on its own.

The fix works on two sides. The closing keeps every receipt it counted locked until it has marked it, so nobody can take one in between. Before it writes its record, it writes a small journal beside the program and flushes it. The journal holds how many rows the closing table had and which receipt records, with their numbers, were counted. While the journal exists, the closing is unfinished. At the next start a recovery step either finishes the marking or drops the partial record and gives the closing up entirely. A voucher sale killed before its cash-book row needs the same kind of step at start: find this register's newest voucher, and if no paid row backs it, withdraw it. Both steps run from the program's startup, next to the existing checks. This file only adds tests, and they drive those steps directly.

The first test pins the lock race. A second handle on the receipts table grabs receipt 1003's lock from the GUT2BON seam when the closing reaches receipt 1005. By then 1003 is already counted. After the closing has cut, the test releases that lock and runs a later closing, for ten days back. A shared check then requires the receipts-total field, index 14, summed over all closing records to be 62.69. That is the fixture's 24.99, 17.70 and 20.00, counted once. Receipts 1001, 1002, 1003 and 1005 must all have state 1.

The second test is a crash sweep. It forks a child that counts the closing's writes through the dbf write hook, and asserts the count lies strictly between 5 and 250. Then, for each write k, a fresh child raises SIGKILL just before write k. Each time, the parent runs the recovery and the later closing, then checks the single-count total, that the four receipts are closed and that 1006 is still 0. It then restores the snapshot taken at the start. The workspace is closed before every fork so the parent and the child share no open handles. CPORT points at a file that does not exist, so the reports go nowhere. A child that exits cleanly is allowed, but at least five runs must really be killed. Otherwise the sweep proves nothing.

The voucher test first makes the hook refuse every write to KT5000. cash_movement for a 20.00 voucher sale must then report failure and leave no valid voucher behind. After that it runs the same fork-and-kill sweep over the sale's writes, calling the voucher recovery after each child. At least two runs must be killed.

The invariant it checks is the following. For every GU1000 row with a positive voucher number and a nonzero value, the KT5000 rows that are voucher sales with field 13 equal to 1 must add up to that value for the voucher's receipt. Field 13 probably selects this register's rows. Each sweep stops at its first failure so a broken case does not flood the output.